If the program ends while the Options screen is open after being entered from the in-game menu, the game in progress is lost and is not offered for resuming on the next start. The game should be saved in that case. Opening Options from the settings menu must not save anything.

At the moment OptionsScreen::OnExit does nothing. Its comment assumes the in-game menu's resume support covers the options screen because it joins the game screens. It evidently does not: when the program ends while Options is the current screen, only OptionsScreen::OnExit runs, and no resume file is written. The screen already knows where it was opened from through returnId, so it can tell a visit during a game (ScreenInGameMenu) from one through the settings menu. Only the first should call SaveResume with TheGameApp->kit. Saving on every exit would leave a stale resume when no game is running. This needs the GameApp and drumkit ResumeFile headers.

A test should start a game and reach KitScreen. It should then switch to OptionsScreen(ScreenInGameMenu), call the current screen's OnExit, and expect ResumeAvailable. After DeleteResume, doing the same with ScreenSettingsMenu must leave no resume.